The main window's "Запустить сервер OPC UA", "Остановить сервер" and output-window actions are greyed out, so the configurator cannot start the gateway server it is editing. A user has to launch the server by hand and then connect to it separately. The window should start the server program of the same build from its run dialog and connect to it automatically. On a "Нет" to a restart it should leave a running server alone. It should stop the server in order when asked, report when the server ends by itself, and still stop the server cleanly when the window closes.

Right now the constructor disables run_server_action, showOutput_action and stop_server_action outright, because process control was never wired into this window. A bare QProcess m_serverProcess and an m_serverOutput string are still members. The close paths use only the process: on_close_action_triggered and closeEvent check whether it is running and ask the user, and closeEvent then calls kill() and waits up to 30000 ms. The destructor does the same. So nothing can start a server, and the shutdown that exists is a hard kill with no regard for the OPC UA connection or monitoring.

I'll replace the raw process with a ServerRunner member, exposed through Runner() so tests can set the program and environment. I'll connect its signalEndedByItself to a new slotServerEnded so an unexpected exit reaches the status line. Then I'll drop the blanket setEnabled(false) loop and add handlers for the three actions. The run dialog's confirmed trust folder, certificate and key go through slotRunServer and are remembered for the next dialog. Stopping should go through one StopServer that ends monitoring and the connection before the process. closeEvent then calls it, and its false result feeds the existing "error while stopping" question. The destructor follows the same order: m_wrapper.reset() first, then m_runner.Stop(). I prefer this over keeping kill() in each place, because killing first leaves the client talking to a dead server.

The run dialog may name a configuration file, so loading one must be callable without the file prompt. I'll split OpenConfiguration into the prompt and a LoadConfigurationFrom(path, import) that returns whether the load succeeded. That way the start can stop if the load is refused. Connecting after a start runs behind the progress dialog in ConnectToStartedServer. In the search code, ConnectAutomatically gets a predicate that says whether the server still runs. Its waits for the port to listen and between retries can then bail out with a distinct close code instead of sleeping the full time on a server that has already exited.

Edge cases: "Нет" to the restart question must leave the same process id running. A server that dies during the connection wait must end the progress dialog promptly. A server that ends on its own must reset the status to not running. A test should run the real server binary on a closed loopback port with HOME in a temp folder and pin several things: the connected status text, no ANSI escapes in the output, the unchanged pid after "Нет", exit code 0, the success message and " Сервер не запущен" after stop, and "received ctrl-c" in the server log, which shows it was asked to stop rather than killed.